Several sources and tests in the tape agent manager code do not match the project's clang-format style. Long argument lists are wrapped early, tables are packed into hand-aligned rows that the formatter rewrites, and include order differs from what the formatter expects. Running the formatter therefore produces noise on unrelated edits. The goal is for these files to be exactly what clang-format produces, so that later changes show only real edits. Behaviour and test coverage must stay the same.

The Name_To_Level test builds a table of cases, each holding a name, a length and the expected ACE_Log_Priority. The cases are packed three to a row with hand-made column alignment. clang-format does not keep that layout. With the project's settings it reflows the braced initializer into two columns, so the file is never stable under the formatter. The same kind of drift shows up elsewhere. Calls to ACE_ERROR and ACE_DEBUG and to dump_json are wrapped well before the line limit the style allows. One test places its own header among the other project includes instead of first.

For this test I accept the formatter's two-column layout rather than fencing the table with clang-format off. In the source file the levels table does get an off/on fence, one LEVEL_ROW per line, because the LEVEL_ROW macro rows read better that way and a macro table is where a fence is easiest to justify. The test cases are plain aggregates, and the reflowed form stays readable. The one detail to watch is the trailing comment "only the length counts". It has to stay on the row with the {"LM_ERRORX", 8, LM_ERROR} entry, because that entry is what the comment explains.

Nothing about behaviour changes. All seventeen cases must survive with the same name, length and expected level, including the LM_MAX entry cast from 0x400, the zero-length and short-length fallbacks, and the nullptr name. The existing test is the check. It should pass unchanged, and a second formatter run over these files should produce no edits.